Several test data tables in this test file break long QTest::newRow chains and QCOMPARE arguments in ways the project's formatter does not produce. The "station request" row, the "hex then junk" row and the problem-text comparison each wrap differently from what the formatter would give. Running the formatter over the tests therefore produces noise, and that noise gets mixed into real changes. The file should match the project's formatter output exactly, with no change to what any test checks, so that later formatting runs leave it untouched.

Right now the "station request" row puts the row name alone on one line and continues its data on two indented lines. The "hex then junk" row is a single long line. The final comparison in the hex-text test breaks in the middle of the boolean expression, after the first `||` operand. None of this changes behaviour. It just disagrees with the layout the formatter picks at the configured column limit. Other test and source files in this round get the same treatment: single-line accessors in the serial port code are expanded and short rows are joined. So the aim is to match the tool, not to pick a style by hand.

I'll let the formatter decide rather than hand-tune. The station request row gets joined onto the newRow call, with its continuation aligned under the first `<<`. The "hex then junk" row gets split after the name, like the neighbouring "too big for a byte" row already is. In the QCOMPARE, the whole `kind == Placed || kind == Empty` expression moves to its own argument line, so the condition reads as one unit instead of being split at the operator.

I won't touch the test data or any logic. The row names, interface type 3, the hex strings including the trailing checksum byte 04, and the HexTextResult kinds all stay as they are. The check is simple. The tests should build and pass as before, and a second formatter pass over this file should report no changes.